The user account window does not follow the chosen interface language. In the account list, roles and states such as 管理员 and 有效 appear exactly as they are stored, and the role and state drop-downs show the same untranslated items. The help label beside the form is also not translated. In every language, these should show their translation. Saving an account must still write the stored Chinese values, and clicking a row must still select the matching role and state. Otherwise, translating the display would corrupt the data or break the round trip between the list and the editor.

Right now TfrmUser puts a.power and a.status into the grid as plain text through cell(). The cbPower and cbStatus combo boxes hold the literal Chinese items built into the form. typedInput() sends cbPower->currentText() and cbStatus->currentText() to UserStore::Input. sgListClick() reads the grid text back and calls ADOHelper::SetComboBoxItemIndex, which matches on text. Displayed text and stored value are therefore the same string everywhere. That is why nothing can be translated without also changing what gets saved or what gets matched.

The fix is to separate what is shown from what is stored. In the constructor I loop over both combos. For each item I put its built text into the item data and then replace the visible text with Tr() of it. typedInput() then reads currentData() instead of currentText(), so the store still receives 管理员, 有效 and so on. The power and status cells in the grid get a small helper, storedCell, which shows Tr(stored) and keeps the raw value under Qt::UserRole. sgListClick can then read the stored value back from the item rather than from its translated text. I also translate lbl6 in code with Tr(), the same way as the password tooltips, because the window translation apparently does not reach that label.

I could instead translate only at display time and map translated text back to stored text with a reverse lookup. That is fragile: two stored values could translate to the same text, and the reverse mapping would need its own table. Item data is already built into Qt's combo and table items, so I use that.

The edge cases are in the selection logic. ADOHelper::SetComboBoxItemIndex is text-based, so it no longer fits. I want selectStored to behave the same way: findData on the stored value, pick the first item when nothing matches and the value is not empty, and select nothing (index -1) when the value is empty or the combo has no items. A record whose status is not one of the built-in items, perhaps from older data, then still lands on the first item as before. A cell might also be missing, so the lambda in sgListClick returns an empty QString for a null item, which clears the selection instead of crashing. I need to include QComboBox and QTableWidgetItem explicitly now that the helpers use them.

Other places that read ColPower or ColStatus text from the grid, or call cbPower->currentText(), would now get translated text. I still need to search for them, in this file and in anything using the grid's cells. The rights check in sgListClick uses the user name, not the power text, so it is unaffected.

A test should switch to a non-Chinese language and check four things. The grid and combos should show translated roles and states. Adding or editing an account should still store the original Chinese values. Clicking a row should select the right combo items. An empty or unknown stored value should leave the selection at none or at the first item respectively. With the built-in language, behaviour should match what it was before, since Tr() then returns the text unchanged.